After a sale is paid, pressing F3 to go back to a year's sales report that was already shown rebuilds the whole report, because any write to the table makes the kept report stale. The report should instead take in just the sale's new rows, so the return to it stays quick.

Today `tableStamp` moves with every write, including this connection's own inserts, so a report keyed on it is dropped as soon as the sale writes its lines. `countWrite` already keeps `m_writes` per table and `m_writesAnywhere` for writes it cannot place and for rollbacks. What it lacks is a way to tell a plain insert from a statement that may change rows already there. I want a second, weaker stamp that stays equal while the table can only have gained rows from this connection. A reader can then add the rows past the last row id it read instead of reading the whole range again.

So I count rewrites per table in `m_rewrites`. These are any statement that does not start with `insert`, plus inserts whose text contains `replace` or `duplicate`. A false match only costs a full read. The stamp joins `m_openSerial`, the data and schema versions, `m_writesAnywhere` and that table's rewrite count. It is empty when there is no SQLite handle or the versions cannot be read, which probably covers a server, where rows are not added in key order. A benchmark should time F3 after a sale with the report left open. Its `rebuild` must clear the kept report so that it still measures a full read.